Copying cells that carry rich-value metadata (rich values, their types, related pictures) into another workbook can give a new part a name the target should not use. The name check only asks whether the target package already holds that exact name, so it misses names that differ only in letter case and names already handed out during the same copy. Two copied parts could end up with the same name, or with names that clash in a case-insensitive package. Each copied part should get its own unused name, numbered the same way as other copied parts such as images.

Today the cell-metadata copier picks names for new parts with its own local freePartName helper. It returns the wanted name as-is when package.hasPart says it is free. Otherwise it cuts the name at the last dot in the whole path, strips trailing digits, and counts up until hasPart is false. It uses this for the rich-value parts created in targetRichPart, for pictures in addRelatedPicture, and for the rich types part in mapRichValue. Its only guard is an exact-match hasPart check. Part names compare without regard to case, so a name that differs only in case passes as free. A name given out earlier in the same copy is not remembered either. In targetRichPart the new part is built as a separate document, and it may not be in the package until later, so a second request could probably be handed the same name. That needs a look at how dirty parts get written.

The part-copying code elsewhere already has freshPartName for this job. It splits folder, stem and extension properly. It also keeps a set of case-folded names it has given out and skips any of them. I'd rather move that function out of its anonymous namespace and declare it in its header next to relativeTarget than fix the local copy. One naming rule for every copied part is easier to reason about than two that drift apart. The header then needs QSet.

The copier needs a QSet<QString> m_reserved member, so names given out across targetRichPart, addRelatedPicture and mapRichValue stay reserved for the whole copy. With that, the local helper goes away. One behaviour changes: freshPartName always numbers, so a name that is free as-is still becomes stem plus the first free number. That matches how the other copier names its parts.

A test should copy cells with related pictures into a target that already has media parts. It should check that each picture lands under a distinct numbered name, and that a target part differing only in case is not reused. A second check should cover rich-value parts created during the same copy, making sure none of them share a name.